The declarations of group_modules and build_module are wrapped at a narrower width than the project's formatter now uses. That makes the file disagree with a formatter run and with the matching definitions being reflowed elsewhere. They should follow the current line-length style so formatting checks stay quiet and diffs stay clean.

Right now the declarations of group_modules and build_module wrap their parameter lists early. build_module's bool recursive sits alone on a second line. group_modules spreads its parameters over three lines. The definitions of both functions are being joined into the wider layout. Other files are getting the same treatment: short lambdas collapsed onto one line, trailing comments realigned. So the line limit is clearly longer now, and these declarations are simply stale formatting. Nothing about the signatures themselves is changing: parameter names, types and order stay identical.

I rewrap the declarations to match the definitions rather than tweaking by hand piecemeal. That way running the formatter afterward produces no further churn. The comments above each declaration stay untouched. There's no behavior to test. The check is that the formatter reports no differences and that the project still builds, with declarations and definitions matching.